A gauge's readings in words (needles on their faces, shown texts, then tooltip texts converted to UTF-8) are put together only inside the report probe. The new serve mode and its HTTP page need the same readings. Reporting and serving should give identical readings from one shared definition.

Today probeForReport filters the snapshot's events and then walks snapshot.gauges. For each gauge it fills readings with needleReadings, appends textReadings, and then appends host.tooltips for the matching host gauge, each run through windows1252ToUtf8. That is why this file includes tooltip_format.h. The serve side, meaning the live panel behind the page, probably needs the same list. Copying these loops there would let the two drift, for example in order or in the Windows-1252 conversion.

So I'm moving the assembly into a function that sits beside needleReadings and textReadings. It takes the Host, the placed GaugeInstance for the tooltips and the probed GaugeSnapshot, and returns the readings. The probe then makes a single call per gauge, and the tooltip_format include goes away here. The order must stay the same: needles, then texts, then tooltips. A test should check that the report readings keep that order and that UTF-8 conversion, and that serve gives the same list for the same gauge.